When the first-run game library build runs without a window, pressing Ctrl+C in the terminal does not stop it properly. The external tools keep running because the terminal's interrupt never reaches them. Ctrl+C should cancel the build the same way the window's Cancel button does, stopping the tools and cleaning up. It should then report plainly whether the library was kept or its work folder was removed.

In the headless branch of build_library, when ui.open() fails, the code sets job.progress to nullptr and calls prepare_game_library directly. That leaves no cancel path. The child tools run in their own process groups, so the terminal's SIGINT kills only our process and leaves the tools running with a half-built work folder. The window path already cancels through state.cancel, so the simplest fix is to make Ctrl+C set that same flag. I will keep job.progress pointing at state, so prepare_game_library polls the flag exactly as it does for the window's Cancel. The other route would be forwarding the signal to each child's group, but that would duplicate the cancel logic that already exists.

I am adding a platform InterruptWatch with POSIX and Win32 versions, scoped tightly around the call. The POSIX version leaves an ignored SIGINT ignored, for shells' background jobs, and uses SA_RESTART so interrupted reads and waits carry on. Afterwards I check state.cancel before ok. If the build had already finished, the library is kept; otherwise the work folder is removed. Either way the function returns kResultClosed, not the failure path. A test should cover a cancel in the middle of the build with the tools stopped and the folder gone, a cancel after success, and that the previous signal handling comes back once the watch ends.